A few statements in the main form source do not match what the project's code formatter produces: a long `connect` call for the device-settings button, the loop that fills the image-type radio group, the registration of the transferred-image window message, and the preview error message call. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. Bring these spots into the formatter's layout so the file comes out of it unchanged. Nothing about the form's behaviour should change.

The form's constructor, `createControls`, `FormCreate` and `ScannerEndOfImage` all work as intended. The only problem is layout. The `connect` from `btnDeviceSettings` to `TDeviceListController::btnDeviceSettingsClick` sits on one long line. The range-for over the three `QStringLiteral` image types breaks inside its brace list instead of after the colon. The `MsgTransferred` assignment runs past the line length the formatter wants. The `InformationMessage` call that builds the preview error string keeps the `+ error` on the same line. Each of these is what a formatter pass would rewrite. The matching reformatting of `HeldDeviceItemText` and `deviceInformation` in the device-list controller source suggests this is one sweep across files, not a one-off.

I will take the formatter's output exactly, not hand-wrap to my own taste. Hand-wrapping would likely be undone by the next formatter run and bring the churn back. So the `connect` breaks after `m_devices`, with the member pointer aligned under the first argument. The loop breaks after the colon and keeps the whole brace list on the next line. The `MsgTransferred` right-hand side moves to a continuation line. The `error` operand goes to its own line, with the `+` left at the end of the literal's line, aligned under the message literal.

Some neighbouring lines look similarly long, such as the `MsgNewImage` registration and the `CheckBox1->setChecked` line, but I leave them as they are. Which lines the formatter breaks depends on its penalty rules, not a plain character count, so I should not "fix" lines it accepts. Every edit here is whitespace inside expressions. The argument order, string contents (including the `\r\r` in the error text), the connected slots, and the control flow after `preview.exec()` all stay identical.

No behavioural test applies, since nothing observable changes. The check worth making is that the file builds as before and that running the formatter over it now leaves it untouched. The existing form and device-list tests should still pass unchanged, because no signal wiring or message text moves.